On a laptop-sized window (1366×768), the own-listings grid sizes each column only by its caption. Longer cell text is cut off: district names such as 용인시 기흥구, the 종목 text 원/투/쓰리룸, prices and areas. Each column should be as wide as its widest text on the current page, caption included. A cap should stop a very long remark from pushing the other columns off screen, and a width the user saved for a column should still win.

The own list also needs a column, placed right after 번호, that says where each listing is shared: 온라인, 클럽, or both.

Today `PagedListWindow::defaultWidths` gives every column the larger of 60 and its caption's advance plus 28, with 24 more on the tick-box column. `applyColumns` resizes each section to that width, hands the same list to `ColumnWidths` as the defaults, and then applies the saved layout file on top. Nothing looks at the cells. Any value wider than its caption gets clipped, and on a 1366-wide window that covers most address, price and area columns. `saveWidths` also compares against these caption-only defaults when it decides whether a layout is worth saving.

I want the fitting done in one place, `ColumnWidths`, so the paged listing windows and the buyer tree in frmMaesu size their columns the same way. The plan is for `ColumnWidths` to have `fitToContents`, a `maximumWidth` bound and `fittedWidths`. `applyColumns` then sets which columns are hidden, fits to contents, and applies the file. `saveWidths` uses the fitted widths as its defaults, so a layout the user never touched still counts as untouched. I won't set the header to Qt's resize-to-contents mode. That mode would override saved widths, stop the user dragging a column, and let a 150-character remark take the whole view. The bound has to stay well under the viewport: the test asks for less than half its width.

The sharing column raises a layout problem. Saved width files are lists indexed by model column. If the new column goes into the middle of the model, every saved width after it lands on the wrong column. So the column stays at the end of the model, and a new `placeColumns` step moves its section visually to sit after the caption named in its `shownAfter`. If that caption is empty or missing, the section stays where it is. Its text comes from `state`: in the test, 0 is empty, 1 is 온라인, 7 is 클럽 and 3 is 온라인+클럽. The exact meaning of those values still needs checking in the model code.

There are several edge cases. A saved file can be shorter than the column list. Then the columns it covers get their saved widths and the rest stay fitted. Rows drawn bold through `Qt::FontRole` are wider than plain text, so the measurement has to use the row's font. Hidden columns must be left out of the fitting. A caption can be wider than anything in its column, so the section may need to match the header's `sectionSizeHint` even when that is over the bound.

The frmList test resizes to 1366×768 and adds two listings, one of them with a 150-character remark. For every visible column it checks three things. The section is at least its caption's width. It is at most the larger of the bound and its size hint. It is at least the smaller of each cell's text width, measured in that cell's font, and the bound. It also checks that 원/투/쓰리룸 shows up in 종목.

The test then saves a file that runs only up to 군구, with 군구 set to 321, and searches again. 군구 must come back at 321 and 비고 at the width it was fitted to before. A second test adds listings in the four sharing states, checks the column's text against each listing number, and checks that the column's visual index is one past 번호's.